When a reorganisation of a damaged card file keeps the damaged original under a backup name, the closing message says nothing about it. That file is the only copy of whatever the repair could not read, so the user needs to be told where it is.

Right now cmdStart_Click runs Reorganisation::Ausfuehren, restores the cursor and then passes m_dialoge.Meldung one of two fixed sentences, chosen by ergebnis.erfolg. Backups now get unique names made from a timestamp and an attempt counter, and a kept backup is never removed afterwards. That means the user cannot guess the file's name. Whenever ergebnis.sicherungBehalten is set, I add a note after either sentence with the path from ergebnis.sicherung. I run that path through QDir::toNativeSeparators so it reads correctly on the user's platform, which is why I include QDir. The message still opens with the same success or failure sentence as before, and the exit code passed to m_beenden does not change.

The window tests compare against Erfolgsmeldung and Fehlermeldung. They now get a Sicherungshinweis helper that builds the same appended text: CRLF line breaks, the sentence "Die beschädigte Originaldatei wurde aufbewahrt:" and the path. My wording has to match it character for character. A test should check that a damaged file ends with this note and the real backup path, and that a healthy file gets the plain message with no note.